Taking a document number has gaps. If the program dies after the shop journal hands out a number but before a document carries it, the order is already recorded as done, and the number is lost. Restoring an offered order can happen in two windows at once. It also appends the lines under the current order's identity, so a number given before a crash is not found again. Error messages promise that saving "will continue" even when it cannot, and say the order was saved when it was not. The window also waits far too long for an unresponsive shop server.

Right now `numberForDocument` appends a `Numbered` state for the order as soon as the journal returns a number. From then on the counter's file treats the order as finished. If the process is killed between taking the number and printing the document, nothing is offered on restart, and the number sits void in the journal. I want the order to stay `Open`, carrying its number, until a document actually uses it. Only `documentFinished` should then write `Numbered`. That covers both outcomes: a good document, or a failed one that voids the number. After a failure, the existing `startNewOrder` path still runs. After a success I flush, so the state reaches the disk. `documentFinished` should also ignore later documents once a good one exists, instead of OR-ing `succeeded` forever. That way the `Numbered` state is written once.

The crash gaps need to be testable. I'll pass an optional hook object into the keeper, defaulting to null. It is called right after the number is taken and right after the open-with-number state is waited to disk. A test can then stop the program at exactly those points. It should check that a restart offers the order again, and that restoring it yields the same number and not a second one.

That only works if restoring keeps the stored uid. Today `restoreOffered` loads the stored order, inserts its lines into the window's order, and marks the stored one `Restored`. The number that belongs to that uid is orphaned. Instead, the window adopts `stored.uid` and resets `finished`, `number` and `hasGoodDocument`. Any unfinished order already on screen is marked `Restored`. Every row is made dirty with `cleared` set, so all lines are rewritten under the restored uid in the same write as the states. Before reading, I claim the offered uid through the lock in the open-orders folder. If another running program holds it, `claim` returns false and I refuse with a message. If the load fails, or the order is no longer `Open`, or it has no lines, I refuse too and re-claim the window's own uid, because claiming the offered uid dropped the old lock. In every refusal I move on to the next offer. The main window shows these refusals through `prompts().tell`.

The messages need to say what is really true. Storing advice should depend on the fault reported by the writer. For `NotWritable` and `DiskFull`, saving resumes by itself once the operator fixes things. For `NewerSchema` it never does, so the message has to say the order exists only in the window. The startup check keys off `openingFault()` rather than `isOpen()`, since an open but read-only file is also a problem. The storing-failed handler asks `allStored` for the fault.

When no number comes, I first wait up to `StoreWaitMs` and ask whether the order is actually stored. Then the reason text picks its ending from the shop's `lastNumberFault()`. Bad URL, missing driver, wrong password and missing database each need an operator action and a restart; newer schema needs the program updated. Only the default case promises a number when the shop returns. If the call simply timed out, there is no fault to trust, so I pass `None`.

`NumberWaitMs` drops from 20000 to 4000; twenty seconds of a frozen window for a dead server is too long. On a timeout I call `noteNoAnswer` on the shop link, so the unreachable notice appears just as it does when a check fails. Tests should cover both crash steps, two windows restoring one order, and one message per fault kind.